The note that the asset database needs an update is written only after the first patch of a run is installed. A kill in between leaves the patch in with no note. The note must already be there once a patch commits. A failed commit must not leave behind a note that this run wrote.

Today `NoteDatabaseOutOfDate` returns nothing and runs only after `ApplyPatchPackage` succeeds. It sets `m_patchCommitted` itself and skips the note once that is set. From the COMMIT record on, a kill keeps the patch, so there is a window where the files have changed but the note does not exist. I'll move the note to just before the commit and hand it to `ApplyPatchPackage` as a step to run there. I could instead write the note before the whole apply starts, but that spreads the cleanup over every early failure; tying it to the commit keeps the window tight.

The function now has to return whether this call actually wrote the note. It writes none when this run already committed a patch or when `IsDatabaseUpdateUnfinished` finds an earlier note. If the commit then fails, `RunFilePatcher` clears the note only when this call wrote it. An earlier run's unfinished update must keep its note. `m_patchCommitted` moves to the success path in `RunFilePatcher`.

A kill during the note's own rename can leave a temporary twin file, so the installation entry has to settle that after recovery. Tests should pin down four cases:
- the note is present after a kill right after commit,
- it is cleared on a failed commit when fresh,
- it is kept when an earlier note existed,
- it is written only once across a chain of patches.